Passwords still travel through the save, verify and open paths as ordinary strings, so copies land in unwiped heap memory. Every path that handles a password, from the dialogs through saving, read-back verification and opening, should keep it only in secret memory from the start.

Today the header declares both verifySecureText overloads as taking a std::string_view password. SecureTextReader::open has two overloads, one for std::string spans and one for SecretString spans, and both forward to a private template, openWith. In the implementation, readBack copies the view into a freshly built SecretString vector just to call open, and has to wipe that copy on every exit, including the IoError path. The plain-string overload and the view parameters let callers keep passwords in ordinary strings. So I am making the password parameter a const SecretString& in both verifySecureText overloads and dropping the std::string open overload along with openWith. The remaining open keeps the template's body.

readBack can then pass {&password, 1} directly. It no longer needs its own copy, and the wipe on each exit goes with it. The early-end check on IoError code 100 and the match != 0 check stay as they are. Callers must change too. passwordCandidates returns SecretString and replaces secretPasswordCandidates. saveDocument and loadDocument take secret passwords. The dialog hooks return SecretString. The fuzzer and the PasswordField test compare through std::string_view. Tests should check two things: that verification still accepts the right password and rejects a wrong one with NOT_THE_PASSWORD, and that a file cut off inside the check block still reports that it ends there.